When a process exits, static destructors that run after thread-local objects have been torn down still reach the main thread's queue. The timer manager's destructor, for example, kills its window timer that way, so those calls land on a queue that no longer exists. The main thread's queue should remain usable for the whole process lifetime, including exit, so that shutdown is clean.

Right now ThreadQueue::ForCurrentThread hands out a thread_local shared_ptr for every thread, and that includes the main thread. At process exit the thread-local storage is destroyed, and after that come static destructors. The timer manager's destructor is one of them: it kills its window timer, which goes back through the main thread's queue. By then the thread_local shared_ptr is gone, so we are touching a destroyed object.

I'll special-case the main thread. When GetCurrentThreadId(), cast to pid_t, equals getpid(), I return a copy of a heap-allocated shared_ptr that is never freed. Leaking it on purpose keeps it clear of destruction-order problems, which a plain function-local static would not avoid. This needs unistd.h. The comparison relies on the main thread's id matching the pid, which is true for Linux thread ids, so I should check what GetCurrentThreadId returns. Other threads keep their thread_local queue. A test should run static teardown that kills a timer and check that the process exits cleanly.